If the server dies while settlements are still unresolved, they have to survive the restart. That covers a settlement the backend refused and one it accepted but had not yet included on chain. Today the session follows accepted settlements only while it is running, and no test shows what happens when a fresh load starts from nothing but the on-disk outbox journal. Wanted: after a restart, every settlement in the journal is followed again until it is done, the journal ends up empty, and the backend credits each payout exactly once, even when the same settlement reaches it twice. Losing or double-paying rewards after a crash is not acceptable.

The existing dev-backend tests cover settlements followed within one session, for example three settlements followed together until included. None of them covers a crash. The journal in the outbox directory is meant to be the durable record, but I have not checked that a fresh `LoadFromConfigFile` rebuilds the followed set from it. That needs a look in the load path. The journal also has to keep a refused settlement alongside an accepted one that was never confirmed. A settlement refused with a single allowed attempt must not simply vanish.

I want a test that reproduces a crash faithfully. A clean `Unload` probably tidies or rewrites the journal, so it would not leave the state a crash leaves. So I copy the outbox aside before unloading, clear the client's queued requests so nothing in flight completes, unload, then put the copy back and reload. I set up `--fault 503,count=1` on the settlements path with `ironpost_backend_retry_max_attempts 1`. That way round 1 is refused once and given up on, while round 2 is accepted. Before the crash, `FollowedSettlementIds` should list only round 2. After the reload it should list both, and `FollowUntilDone` should end with an empty journal.

The other edge is duplicates. Round 2 reaches the backend twice, once before the crash and once after. The backend must count it once. I query `/admin/summary` and check three things: 100 earned for alice from round 1, 20 for bob from round 2, and one repeat. That pins down that resubmission is recognised as a repeat rather than credited again. The test is parameterised, so it runs for every backend variant the suite already uses. It needs `<filesystem>`.

Making recovery work probably changes how the journal is laid out on disk. It may stop being one file per followed settlement. The follow-up test that counts exactly 64 entries in the outbox directory should then drop that file-count assertion and keep checking the runtime's bounded record set instead.